A spray tool's particle Count has no upper bound. A huge value in the saved settings, or one typed into the panel, goes straight to the engine, which then tries to emit millions of particles per burst. Count should have a sensible ceiling that no panel slider can exceed, and any larger stored or entered value should come down to it. Separately, each setting's stored name, default, bounds and slider ends are written out by hand in several places for each record. They can drift apart, so each field should be described once.

Today a spray setting is described in several separate places. `SprayRangeTable` holds a `SPRAY_RANGE` pair per `SprayValue` index, using the convention that an upper end of 0 means only the lower end counts. `ExchangeSprayStyle` in the settings code lists every stored name, field and default by hand, including the oddly cased "gravityArea", which has to stay as stored. `ExchangeColorStyle` builds "Color%d_%d" names and masks bytes in and out of the packed colours. The default colours are a separate enum. `Validate` clamps against its own idea of the ranges. Nothing ties these together. A renamed field or a changed default in one place silently disagrees with the others, and Count has no upper bound anywhere a stored or typed value would meet it.

I want one row per field, kept in an include file and expanded twice. The first expansion builds the `SprayValue` enum and the second builds the table, so the index and the row cannot drift. Each row carries:
- the stored name;
- the offset and type, with a point type that has an X and a Y default;
- the default;
- the hard bounds used on load;
- the slider ends the dialogs use;
- the panel limit default and minimum;
- a check kind.

Exchanging and repairing can then walk the table generically. The colour defaults become a constexpr assembled from the colour rows byte by byte, guarded by a little-endian static_assert. Another option would be to keep the separate lists and add static_asserts between them, but that still leaves names and defaults duplicated. The table removes the duplication instead of policing it.

For Count I set `SprayCountMax` to 5000. A burst places particles along one turn's path in cells of 32, so a few thousand already fill every cell a fast stroke crosses. At this rate, with the default life, about 100,000 particles stay alive, which is what the engine turns in one default 40 ms turn. `Validate` changes meaning: a value below the lower bound, or not a number, becomes the lower bound, and one above the upper bound becomes the upper bound. The angles and the velocity are never clamped; they only fall back to their defaults when they are not finite.

Edge cases: `INT32_MAX` and other very large stored counts must come down to exactly the max. The `SplitRate` default of 0 is intentionally raised by repair, so it is the one spray row whose default changes on repair. Point rows need X and Y names that stay distinct from every other name. The existing slider values should not move: twenty non-zero range rows, `RepulsionArea` 16, `VelocityMode` 4, `VelocityRotationSpeed` 360, `SplitMode` 2, the step and generation rows with lower 1 and upper 0, `SplitRate` upper 1 at index 31.

Other things have to follow. The hand-written exchange functions go away in favour of table-driven ones declared next to each record. The detail dialogs that read `SprayRangeTable` probably need to read the new slider fields, and that still needs a look. The general and options records probably get tables of the same shape.

The tests should pin down the following:
- The existing limits test keeps its numbers under the new field names.
- A generic per-table check holds for spray, colour, general and options. Every row lies inside its record on bytes no other row uses. Stored names are unique. Ranged rows have lower not above upper, and their slider end and limit default do not exceed upper. The limit minimum does not exceed the limit default. Each row's default matches the default record.
- Repairing the default record changes only `SplitRate` for spray and nothing for the others.
- Count's upper bound equals `SprayCountMax`, its limit default is not above it, and `Validate` lowers max+1, two billion and `INT32_MAX` to it.